The large-battle frame benchmark reports only the mean frame time and the single worst frame, along with allocation counts. Those two numbers hide the shape of the distribution. One bad frame in three game minutes looks the same as a steady run of slow ones, and a mean can look fine while one frame in a hundred stutters. We want the benchmark to also show the typical frame and the slow tail, at the 50th, 90th and 99th percentiles, with the worst frame still reported. That way regressions in smoothness become visible, not just changes in throughput.

Today BM_BattleUpdate runs a minute of warm-up frames, then times each frame of the measured stretch on its own with steady_clock and hands the seconds to SetIterationTime. On the side it keeps a running maximum in `worst`, which becomes the worstMs counter. The mean comes from the benchmark itself through the manual iteration time. Because only the maximum survives the loop, no percentile can be produced after the fact.

To get percentiles I need every frame's time, so I'll replace the running maximum with a vector of per-frame milliseconds, reserved to kTimedFrames so the benchmark adds no heap traffic of its own inside the timed loop. That matters here because every operator new in the program is counted and reported per frame. The pushes then never reallocate, since the loop should not run more than kTimedFrames frames; that is worth confirming. The allocation bookkeeping stays as it is.

After the loop, a small helper computes the nearest-rank percentile. It copies the vector, sorts it, takes the rank as ceil(p·n), clamps it to 1..n and returns the element at rank−1. Nearest rank always returns a frame that was actually measured, which suits a "frame time below which this share falls" reading better than interpolation. Taking the vector by value costs one copy per call after timing is over, so it doesn't matter. With p = 1.0 the rank is n, so worstMs becomes the maximum as before and goes through the same code path. The empty case returns 0 rather than indexing past the end. The clamp also covers p = 0 and any rounding of ceil. I'll add p50Ms, p90Ms and p99Ms next to worstMs and keep the existing counter names. The header comment also needs updating: it should say the counters are the percentiles plus the worst frame, and that the mean is the benchmark's own time.

A test of the helper should pin the nearest-rank behaviour. A vector of 1..100 should give 50, 90, 99 and 100 for the four percentiles. A single element should return itself for every p, and an empty vector should give 0. Unsorted input should produce the same results as sorted input.